The screen conversion options carry the choice of viewer (window or console screen versus `--terminal`). That is a command-line concern, and the conversion and writing code never uses it. It should live with the command line and the display opener instead, so screen options describe only how a picture looks.

Right now `screen::Options` holds a `Viewer` field. The `Viewer` enum sits next to `Dither`, with `automatic` and `terminal`. `open_display` takes the whole `screen::Options` only to read `options.viewer`, so the display layer depends on picture options it otherwise ignores. The struct's own comment says it describes how a picture made from a screen is to look. Which viewer shows a source when there is no destination is not that. I will move the enum into the cli options and put a `Viewer viewer` field on `Request`, next to its `screen::Options`. The other choice would keep the enum in screen and only move the field, but that still ties the cli to a screen type for no reason.

With the field gone, `DisplayOpener` and `open_display` take a `cli::Viewer`. The test helpers that build openers from lambdas take it too. The parser must set `Request::viewer` from `--terminal`. The places in `cli::run` that call the opener and read the viewer probably need a look as well. Tests should pin that `--terminal` still reaches the opener as `terminal`, and that the default is `automatic`.